Moving a photo in the working set (top, up, down, bottom) has to save the new order to the settings file. Today nothing covers what happens when that write fails, for example on a full disk. The list, the thumbnails and the file could then disagree, and the user would not be told. A move the settings file cannot take should be refused. The order, the selection and every item's stored data should stay as they were, and the user should get a critical message that names the settings file. The move case tables in the view test and the working-set test should also be shared.

The Reorder view test keeps its own table of eight moves. It records the selected item, a button index, the expected order and the expected current row. For each case it checks, through the view, every per-item record: originIndex, the note, the thumbnail, the folder and the tick. It also checks the list's check state and the painted pixel colour. The working-set test has a near-identical table that uses member-function pointers and a one-based new place. The two tables already drift in shape (a zero-based row here, a one-based place there), and they test the same moves. I'm moving them into one shared set of cases with a name, the item, a move kind, the resulting order and the new place. The view then derives its current row as newPlace minus one, and casts the move kind to the button index that moveSelected takes. That cast is only correct if the enum runs top, up, down, bottom from zero, matching the old button numbers, so I need to check that.

Once the working-set test owns the claim that a move carries the records, the tick and the origin index, the view test should not repeat it. Here I keep only what the view shows: the list's check state, the pixel colour and the selected row.

The real gap is failure. A move probably rewrites several record keys in one batch. If that commit fails, the working set must not have already reordered itself in memory or emitted itemMoved. Otherwise the panels follow an order the file never got. The working set will report the failure with a settingsNotSaved signal carrying the path, and WorksetView will turn it into a critical prompt reading "无法写入设置文件：" followed by the path. Having the view listen for a signal keeps the prompt text out of the core. Relying on a bool return alone would also work, but moveSelected is driven from buttons, and other writers may fail the same way, so a signal is more reusable.

Edge cases: the move must return the item's old place (4 for item 4), not its target. The current song row must not shift. A later batch must start from the file rather than from half-applied staged writes. That is why the settings layer needs its own test: a failed batch, nested batches inside it, then a clean write that stores only its own key.

The new view test selects item 4 and presses top while a scoped file-size limit of 8 bytes is in force. It then expects exactly one critical prompt with that text and the settings path, the order still "12345" and the list's current row still 3. Item 1's note should be unchanged, and a freshly opened settings file should still hold "note 4" under item 4's note key.